A lattice can notify only one party of changes, through its single OnChange slot. The lattice window, its models and the drawer all need to hear about rebuilds, and edits to concept values made in place should show up too. Every interested part should be told, and none should overwrite another's hookup.

Today TKXLattice holds a single TNotifyEvent set with SetOnChange, and DoChange calls it. The drawer's comment says it replaces the lattice's OnChange handler while it lives. Because of that, the window and the models probably have to route change notices through whichever party owns the slot. With only one slot there is also no way to signal that concepts were rewritten without a full rebuild. The lattice now keeps a list of listeners, so each part registers itself. That is why TMDIIndepFCALattice derives from IKXLatticeListener, and it derives privately because nobody outside the window needs to see it as a listener. Its LatticeChanged(TKXLattice&) override just forwards to the existing LatticeChanged().

The window also has to call AddListener when it starts and RemoveListener when it goes away. That wiring lives in the source file, which still needs a look. The window should not override ConceptsChanged. The models and the drawer already handle that call, so the window would only duplicate their work. DoChange works on a copy of the list and checks that each listener is still registered, because a listener may remove itself while it is being told. Tests should check that every listener is told once per change, in the order they were added, and that a listener which removed itself is not called.